Two serial-port problems break the sync pipe. First, a command that expects no reply, such as RESET, can be cut off before it leaves the port when the next command starts. Second, when the far end hangs up, any reply bytes it already sent are lost. Both should survive.

Today `_sendCommand` calls `Purge()` before every write, and `Purge` always does `tcflush(fd_, TCIOFLUSH)`. That discards stale input, which is wanted, but it also drops output the kernel has not yet transmitted. So a frame with no reply, like RESET, can be cut off by the command after it. I'll give `Purge` input and output flags, both defaulting to true so existing callers keep their behaviour. Both false is a no-op returning 0. The pipe will purge input only. I prefer this to draining output with something like tcdrain, which would block without a timeout.

`PollFor` returns -EIO on any revents lacking the wanted bit. That includes POLLHUP that arrives without POLLIN, so data already delivered is thrown away. I'll check hang-up, error or invalid descriptor first. When waiting for POLLIN, I'll ask FIONREAD whether bytes are pending and report readiness if so; otherwise -EIO. A test should pin down that a hang-up with buffered bytes still reads them, that an empty hang-up gives -EIO, and that a no-reply frame is fully written before the next command's purge.